When an image operation fails, the processor only reports that it is aborting, never why. A caller cannot tell a shortage of memory from a full disk behind a temporary file. Storage failures should carry their real cause, so callers can report it and react.

Today IOResultOfException maps every EPXStorageError to iorWriteFailed, even when the storage simply could not allocate rows, as in CopyRows. EPXBitmapError is sorted by searching the copied message text for "storage". Every text assignment can itself throw bad_alloc, and the function is not noexcept. That matters once failure paths call it while memory is already short. So I make the storage error carry its own cause and return that cause. I guard each text assignment so that a failed copy leaves the text empty while the kind still stands. The "storage" check moves to a string_view over what(), so classifying needs no allocation. With that, the function can be declared noexcept, and the header comment has to say the text may come back empty.

Other files need work too. The processor records a cause through Note and AbortOperation wherever it now sets aborting_ to true directly, and CopyRows passes iorNoMemory explicitly. Any other place that throws EPXStorageError still needs a look so each gives its real cause. Tests should check three things. A storage error thrown with iorNoMemory maps to iorNoMemory. A write-failure cause maps to iorWriteFailed. A null pointer gives iorFailed with empty text.